The filling-in guide should open with its title, "KITÖLTÉSI ÚTMUTATÓ", as a line of its own. Today it starts directly with the section on who must file the return. The main window test should confirm the title comes first, so that readers see what the document is.

The test guideOpensOnceAndChangesNoField opens the guide and checks three things. The guide must appear centred on the screen. Its plain text must start with "AZ IPARŰZÉSI ADÓBEVALLÁS BENYÚJTÁSÁRA KÖTELEZETTEK KÖRE". Triggering the action a second time must not open another guide. The guide content is probably being revised to put the "KITÖLTÉSI ÚTMUTATÓ" heading first, and I still need to confirm that in the guide's source. Once it changes, the old prefix no longer matches, so only the expected opening in this test needs updating.

I could loosen the check to contains() on the old heading, but that would stop pinning what comes first. Instead I match the title followed by "\n". This proves the title is a complete first paragraph and not just the start of a longer line, because textView()->toPlainText() returns paragraph breaks as newlines. The centring check and the count of open guides stay exactly as they are.